When a public key part is pasted into the X or Y key field, any whitespace or line break copied along with it goes into the field too. That happens often when the key is copied from a text file, an e-mail or a terminal. The key then fails to check, or it gets cut short because the field holds only 48 characters. Pasted text in those two fields should arrive without leading and trailing whitespace, however it is pasted. That covers the keyboard shortcut, the context menu, middle-click of the X11 selection and drag-and-drop. The other edit fields should keep the text exactly as it is.

The fields here are BlockCutCopyEdit, a QLineEdit that blocks cut and copy and builds its own context menu. Pasting is left to QLineEdit. The menu's Einfügen action calls QLineEdit::paste, Ctrl+V falls through to QLineEdit::keyPressEvent, and mouseReleaseEvent and dropEvent pass on to the base class after their own checks. QLineEdit inserts the clipboard text as it is. A key copied with a trailing newline or surrounding blanks therefore lands in Ed_PublicKey_X or Ed_PublicKey_Y with that whitespace. Because of setMaxLength(kKeyLength), the leading whitespace probably also pushes real key characters past the limit.

Trimming afterwards in a textChanged handler would also touch what the user types, and it would fight the cursor. I would rather shape the text at the moment it is pasted. I plan to give BlockCutCopyEdit a virtual Pasted(text) that returns the text unchanged, and a small subclass, KeyEdit, that returns text.trimmed(). All paste paths but drops then go through one helper, PasteFrom(mode). It does nothing on a read-only field. It reads the clipboard in the given mode, runs the text through Pasted(), and calls insert(). One exception: when the result is empty and nothing is selected, it returns early, because there is nothing to do. When text is selected, an empty result still replaces the selection, as a normal paste would. Ctrl+V is caught by QKeySequence::Paste in keyPressEvent, ahead of the primary-selection guard, and the menu action calls PasteFrom(QClipboard::Clipboard).

The middle button needs its own handling, because QLineEdit pastes the X11 selection there by itself and would skip Pasted(). I only take it over where the clipboard supports a selection and the field is writable. On other platforms the base class still gets the event. On press I move the cursor to cursorPositionAt() of the click and accept the event, so that no selection drag starts. On release I deselect and paste from QClipboard::Selection, so the text goes in at the click point and does not replace a selection.

For drops I keep QLineEdit's own placing and inserting of the text. Only when the data has text and the field is writable do I build a fresh QMimeData holding the Pasted() text. I wrap it in an inner QDropEvent with the same position, actions, buttons, modifiers and type, and hand that to the base class. Its drop action and accepted state are then copied back onto the original event. The existing rejection of local files before this point stays as it is.

In the main window, both key fields must become KeyEdit, and the header must declare KeyEdit and the virtual Pasted. Tests should check these cases in a key field: pasting a key wrapped in spaces and a newline, through the shortcut and through the menu, leaves only the key, and a full 48-character key with surrounding whitespace arrives whole. Middle-click inserts the trimmed selection at the click point where selection is supported, and a drop inserts trimmed text. A plain BlockCutCopyEdit keeps the pasted text verbatim, and a read-only field accepts no paste at all.